When the system cannot give memory for a new particle block, the simulation throws and the whole effect fails. Running out of memory should not bring it down. The particle that cannot be allocated should simply not be born, and the rest of the simulation should carry on. If even the root particle cannot be made, the effect should show nothing. The tests that create particles directly need to keep compiling and passing under the new behaviour.

Right now `ParticleBlock`'s constructor throws `std::bad_alloc` when `aligned_alloc` fails, and `Simulation::create` returns a `Particle&`, so there is no way for it to say "nothing was born". I'm making `create` return a `Particle*` that is null when `allocate()` has nothing. The block without memory hands out no records. `allocate()` then only keeps a new block if it actually produced a record. I could have caught the exception at each call site instead, but a nullable return makes the "not born" case visible at every caller. It also keeps exceptions out of the update loop.

The callers inside the simulation change to match. `emitDuringLife` and `emitAtDeath` stop their burst loops at the first null, since a later try will fail too. `emitAtDeath` must not call `update` or `detachFromParent` on a null particle. The constructor and `restart()` skip `append` when the root is null. `restart` also leaves out the camera and target markers in that case, because they need the root as their parent. In this test file, and in the other test files, every `sim.create(...)` that binds a `Particle&` now dereferences the returned pointer. Those tests run with memory available, so the pointer is non-null there. A useful new test would make allocation fail and check that emission stops without a crash and that `restart` leaves an empty list.